When a script run on MariaDB reaches the row limit in its last statement, and that statement is a query that only reads, the rest of its rows still stream in from the server only to be thrown away. That can take a long time on large tables. Stopping early on the server should save the wait without undoing anything the user asked for.

Today MariaCursor runs the whole script in one call and streams each set with mysql_use_result. The header says leaving a set early reads its remaining rows off the wire, and destroying the cursor kills the statement. So a row limit hit in a huge final SELECT still drains every row. The cursor cannot know which statement is safe to stop, because all it has is the SQL text. I will pass it the caller's split statements, using their onlyReads flag and a new optional constructor argument. I will also implement the Cursor's discardRestOfSet override. Killing an earlier statement would end the whole multi-statement call, so I only act when mysql_more_results says no further results follow. That means the current set is the script's last statement. I act only when that statement only reads, since stopping it then undoes nothing.

killRunning currently always requests a cancel. I need a variant that kills without marking the call cancelled, so nextResult can still read what was sent before the kill. I also record a stopped flag so the kill's aftermath is not reported as a warning. A test should check three cases. Only a last, read-only set triggers the kill. A non-final or writing statement is still drained. After the kill, nextResult returns cleanly with no error.